Direct3D 12 and DXGI results are checked by hand in several places, and some are ignored: `SetName`, `GetDevice`, and the command-list `Reset`. When such a call fails, the failure goes unnoticed and the code carries on with a bad object. Every such result should fail loudly and consistently. Texture and command-object code should keep raising the device error with its code and operation name. The device object's own setup should keep raising its plain-message errors.

Right now the checking is scattered. The texture and loader code repeat a `FAILED` check and throw `Exception::Device::Error` with the cast `HRESULT` and an operation name. The device file has its own local `ThrowIfFailed` that throws `std::runtime_error`. The `SetName` calls, `GetDevice` in the loader and the dump path's `command_list->Reset` ignore their results entirely.

I'll put one templated `ThrowIfFailed` in the exceptions header, so the header now needs the D3D12 headers. It defaults to `Exception::Device::Error`, which is built from the code and the message. Any other failure type, such as `std::runtime_error`, is built from the message alone. That keeps each caller's current exception type, and the device file's local helper becomes a thin forwarder. I'd rather do this than have two separate helpers. A `SetDebugName` wrapper, a `DeviceOf` helper and a direct `ThrowIfFailed` on the `Reset` cover the ignored calls. Tests should pin down that a failing `HRESULT` produces the right exception type, and that the device error carries the code and message.